The engine can only get its commands by reading a file descriptor on a reader thread. That rules out running it in a browser as a web worker. A worker's standard input is at its end at once, so the engine would see its input end before any command arrives, and the messages the page posts would never become commands. We need a way for the host to hand the engine its input line by line. Those lines must behave exactly like lines read from a pipe: the same length limit, the same `\r` handling, and splitting on embedded line ends. The input must also not end by itself.

At present `InputQueue::start` runs fstat on the descriptor, records whether it is a regular file, and starts a reader thread. `read` loops over `::read` into a 4096-byte buffer. Inline in that loop it splits the bytes on '\n'. It appends at most `LineLimit` bytes to the partial line, sets `tooLong` when bytes are dropped, strips a trailing '\r' unless the line was too long, and pushes each finished line. When the descriptor ends, it pushes any unterminated last line and marks the queue ended. In a web worker, descriptor 0 ends immediately, so this path produces an ended, empty queue. The messages the worker receives have no way into the queue.

I want lines pushed from outside to go through exactly the same splitting rules. So I will lift the inner loop out into a `feed(InputLine&, const char*, std::size_t)` helper and have `read` call it per buffer. The logic stays the same; only the index types change from ssize_t to size_t. `pushLine(text)` then feeds the text into a fresh line and feeds a single "\n". That finishes the last piece, and any line ends inside the text yield several lines. I prefer this over a separate simpler push because a simpler push would skip the limit and the `\r` rule, and the browser path would quietly differ from the pipe path. `pushLine` relies on `push` for locking. `startExternal` takes the mutex, sets `external_`, and clears `ended_`, and `start` returns early when `external_` is set, so no reader thread or fstat happens. Lines pushed before the switch stay in `lines_`. `finish` probably needs a look so it does not try to join or detach a thread that was never started.

Tests should pin down several cases. `pushLine("a\r")` yields "a". `pushLine("a\nb")` yields two lines. An empty string yields one empty line. Text longer than `LineLimit` comes out with `tooLong` set and no '\r' stripping. After `startExternal`, the queue reports no end, and a later `start(0)` does nothing.